The simulated camera is too polite to exercise our V4L2 handling. Its five controls accept only exact in-range values, carry no flags and have a single gap-free menu. Real UVC and analog devices behave differently. They round values to the step, mask bitmasks, answer EINVAL for menu entries that are missing and EACCES when a write-only control is read, and stall with EIO when an automatic mode owns a value. Analog cards change frame size and rate with the TV standard, and cameras show up under by-id and by-path links that change when a camera is unplugged and replaced. The simulator should reproduce all of this so the real code paths get tested.

Today kSimControls lists brightness, contrast, gain, horizontal flip and power line frequency with min, max, step and default, but no flags. SimQueryControl never fills out->flags. SimQueryMenu answers only for V4L2_CID_POWER_LINE_FREQUENCY with an index up to 2. SimSetControl returns false for anything outside the range and stores the value exactly as given. The ioctl layer can only turn that bool into ERANGE or EINVAL, so our client never sees the rounding and error codes a kernel driver actually produces. A device path is the only way to reach a simulated node, and nothing can pull a camera out and put a different one in its place.

I want each control to carry the kernel's flags. Contrast gets a step of 4 so rounding is visible. I am adding a bitmask "Sensor Flags" control, auto exposure with the UPDATE flag, absolute exposure, and a relative pan that is WRITE_ONLY and EXECUTE_ON_WRITE. The exposure menu copies UVC: only manual (1) and aperture priority (3) have names, and indices 0 and 2 are null so the menu query fails on them. Aperture priority is the default, so absolute exposure starts out inactive. SimQueryControl has to add V4L2_CTRL_FLAG_INACTIVE while the mode is anything but manual.

SimSetControl's bool cannot carry the different errno values, and it cannot hand the adjusted value back. So I am keeping it as it is and adding SimReadControl and SimWriteControl, which return an errno and write the value back through the pointer. Reading a write-only control gives EACCES. On write, booleans are normalised to 0 or 1, and a bitmask is masked to the low 32 bits of nMax. A menu value outside the range gives ERANGE, and a missing entry gives EINVAL. Integers follow the kernel's rule: clamp into the range, round to the nearest step counted from the minimum, and step back once if that lands above the maximum. A write to absolute exposure while auto is on returns EIO, which matches a UVC stall. A pan write is never stored in values. A non-zero pan adds to nPanPosition and counts a move, and zero does nothing.

For analog setups, SimShapeNow reports 720 wide with 480 lines at 30000/1001 under NTSC, and 576 lines at 25/1 otherwise. It reads nStd from the device state, so the standard has to move there from the tuner struct. Links come from the camera plugged into a node. An analog card has no serial, so it gets a by-path link but no by-id link. SimResolvePath accepts a plain device path, or a link that belongs to a device present right now. SimPlugOtherCamera puts a new camera number in the slot, resets every control to its default, and clears nGoneUntilNs, so the by-id link and the by-path link both change.

Other parts need updating too. The ioctl handler has to call the new read and write functions, carry bitmasks as unsigned 32-bit values, and on a failed set report error_idx as count. The GStreamer source has to build caps from the live shape. The device enumerator needs a fallback for nodes that enumerate no frame sizes, which is probably the case for the analog node. I should also check that nControlWrites is incremented wherever writes land, because SimControlWrites only reads it.

Tests should check these points:
- Writing 101 to contrast comes back as 100.
- A bitmask write drops the bits outside the mask.
- Menu index 2 for exposure gives EINVAL, and index 4 gives ERANGE.
- Absolute exposure reports INACTIVE and gives EIO on write until the mode is set to manual.
- Reading pan gives EACCES, and a zero pan write does not count as a move.
- Switching to NTSC changes the caps to 720x480 at 30000/1001.
- After an unplug and replug with another camera, the old by-id link and the old by-path link no longer resolve, and all controls are back at their defaults.